With normalization on and ReplayGain set to album mode, each track of an album is still brought to the target loudness on its own. That flattens the loudness differences the tracks have to each other. The album should be normalized as a whole instead, with one gain for all its tracks, so those differences are kept.

Today MeasureFileLoudness opens a local file, finds its audio stream, decodes it and feeds a TLoudnessMeter. It does not report the file's tags. The batch driver groups tracks into albums by AlbumKeyOf, which takes the folder and the MP3 tags. To compute one album gain before the first file of a folder is encoded, the driver has to measure every remaining file of that folder in advance and group them by album key. Opening each file a second time only to read its tags would be wasteful, because the measurement already has the format context and the stream index. So I give MeasureFileLoudness an optional output vector for tags and fill it with Mp3TagsOf(Input.get(), Index) once the decoder is set up.

The parameter is a pointer that may be null, so existing callers can pass nullptr. Whether they need updating, or whether the declaration gets a default value, still needs checking. The tags are read before any packet is decoded, so a measurement that fails later still leaves them filled in. The driver ignores that case because it only uses the tags when MeasureFileLoudness returns true. A test should check that the tags returned by MeasureFileLoudness match what Mp3TagsOf gives for the same file, so the album keys built in both places agree.